On Windows the command still looks for its user and machine settings files in Linux places, and the help names Linux paths. Each system should read its settings from its own conventional locations, under %APPDATA% and %ProgramData% on Windows, and the help should name those locations to the person reading it.

Today UserSettingsFile in the CLI code applies the XDG rule. It ignores a relative XDG_CONFIG_HOME, falls back to $HOME/.config, and returns "" when neither gives a folder. MachineSettingsFile falls back to a hardcoded /etc/viruzedi.conf. Both are Linux assumptions sitting in shared code, and the impostazioni footer spells out the same Linux paths. Rather than add #ifdefs to the CLI, I move the choice of location into the platform layer, beside SystemDefaultsText. The Linux SystemSettingsFiles keeps the XDG logic exactly as it is and returns the machine file /etc/viruzedi.conf. It leaves user empty when XDG_CONFIG_HOME gives no absolute folder and HOME is empty, so the machine file is read alone. The CLI functions become thin callers, and VIRUZEDI_CONFIG_MACHINE still overrides the machine file.

For the help, a person needs the unexpanded form, so DefaultSettingsText gains two text fields: "$XDG_CONFIG_HOME/viruzedi/viruzedi.conf" and "/etc/viruzedi.conf". The footer then builds its text from these fields. Tests should pin down several cases: a relative XDG_CONFIG_HOME falls back to HOME, an unset HOME yields an empty user path, and the machine path stays /etc/viruzedi.conf when no override is set.